When a shell floods output faster than the page can take it, the shell table keeps forwarding every piece to the emitter with no regard for its backlog, so events pile up without limit. Shell output should slow down while the page is behind, with the server holding the excess, and resume on its own once there is room again.

Today each shell's on_data handler forwards data to emit_data whenever the shell is known and its reader is not done. It never asks the emitter whether it can keep up. The emitter can report a full backlog through has_room(), and the channel lets me pause reading. If delivery is paused, libssh stops topping up the channel's window, so the server holds the remaining output and memory stays bounded. I would rather rely on that than buffer in the table or drop data. So after each emit, if there is no room, I pause that shell's channel.

Nothing signals me when room frees up, so I need a single poll timer, room_timer_, that fires every kRoomPoll. It is shared across all shells so I never schedule more than one. When it fires and the emitter is still full, it re-arms as long as some shell is still paused. When there is room, it resumes every shell at once. The header needs <chrono> and <optional>. A test should use the recording emitter's room flag: fill the backlog, confirm that output stops, then clear it and confirm that output resumes.